The hawkes_process generator type has a placeholder entry in the generator table with no runner, so it cannot be used. It should be dispatchable like the other record-based generators and callable from Python with its full parameter set, so users can generate self-exciting event series.

Entry 11 in kGenTypes is a hand-written placeholder: the name "hawkes_process", a slot count of 7, 0, and a nullptr runner. Dispatching that type therefore has nothing to call. Neighbouring generators like poisson_process, cyclic and levy_process use record_row with their slot array and generator function. I'll do the same with kHawkesProcessSlots and gen_hawkes_process. The slot count and the runner then come from the same definition, so there is no hard-coded 7 to drift out of step. garch keeps its manual row with run_garch, but Hawkes has no obvious need for that.

Elsewhere, py_hawkes_process builds a HawkesProcessParams, and kHawkesProcessSignature is static_asserted against kHawkesProcessSlots. I still need to check that the slot array and generator exist, with the signature record_row expects. Tests should pin down four things: type 11 now dispatches, output length matches the requested length, a fixed seed gives reproducible output, and the kernel_type and output_type variants work. The chaotic_system and bounded_process placeholders stay as they are.